The string utilities can escape text into a JSON string literal but cannot turn such a literal back into plain text. They also cannot tell whether an existing file uses LF or CRLF line breaks. Callers that read back escaped literals or want to keep a file's line-ending style when rewriting it have to improvise. We need both: decoding of any valid JSON string literal, and a check that reports a file's line-ending style from its first break. Both should log rather than throw on bad input, and stay quiet when the file simply does not exist.

Today `jsonLiteralEscape` goes through `escapeChars` with a small table covering backslash, quote, CR and LF, and nothing does the reverse. Reversing that same table by hand is tempting, but it would only read back our own output. A real JSON literal can also contain `\b`, `\f`, `\t`, `\/`, `\u` escapes and surrogate pairs. So I'll hand the text to `json::Value::parse` and accept it only when it parses and `isString()` holds; a parse error is reported by a truthy return.

The parser reads only up to a NUL, so text with an embedded NUL could be silently cut. I reject any input containing '\0' first. NUL is never legal raw JSON text, and a `\u0000` escape still decodes fine. On any failure I log "Failed to unescape JS literal" and return the input unchanged. That also covers non-string JSON such as numbers or arrays, trailing junk, and lone surrogates.

For line endings I open the file with `FilePath::openForRead` and walk its streambuf with `sbumpc`. The first '\n' means LF. A '\r' whose next character (`sgetc`) is '\n' means CRLF. A lone '\r' is skipped, so "\r\r\n" reads as CRLF and "no break\r" reaches EOF and reports nothing. A missing file returns false without logging. An open error, such as a directory, is logged as an error. A failed or bad stream mid-read logs a warning, and stray exceptions are caught and logged. The out-parameter is written only on success. This needs `<istream>`, `<memory>`, FilePath and the Json header.

Tests should cover every JSON escape, including UTF-8 from `\u00e9` and a surrogate pair. They should also check that escape followed by unescape gives back the original, and that each malformed input returns itself with exactly one ERROR line. For files, the cases are first-break-decides, empty and break-less files, missing paths (including a missing parent folder) with no log, and a directory logging one error. The tests switch to a string-based capturing log destination, so the existing code-page tests that read level and text fields probably need to match on the line text instead.